The request-side types (the build environment, the request, the report-kind entry and the builder enum) are meant to live in their own `requests` namespace instead of being reachable unqualified from everywhere. The statistics header for the medication builders still names `Ambiente` and `Pedido` bare, so it only compiles when those names happen to be visible. I want every declaration in this header, and the code that goes with it, to name those types through `requests`. That way the header stands on its own and it is clear where the types come from. Behaviour must not change.

This header declares the medication builders in the statistics namespace. Those are `montaQdeMedUS`, `Prepara_QdeCadaMedicamento_US`, `Prepara_QdeCadaMedicamento_Periodo`, `Grafico_PrincipaisMedicamentos` and `Prepara_Medicamentos_Decrescente`. It also declares `PrincipaisSemJanela`, which keeps a `const Pedido&` member, and `recalculaPrincipais`, which takes a `Pedido`. All of them spell `Ambiente` and `Pedido` with no qualifier. Today that resolves only because the names are reachable from inside `statistics`, probably from the global namespace or through some using-directive in an included header. Once those types sit in `requests`, every bare use here stops naming anything.

The fix is to write `requests::Ambiente` and `requests::Pedido` at each use. I could instead put a `using requests::Ambiente;` and a `using requests::Pedido;` inside the statistics namespace in this header. That would leave the signatures untouched, but it pulls the names back into `statistics` for every file that includes the header. That defeats the point of the move and hides the types' origin again. A namespace alias has the same problem on a smaller scale. Explicit qualification costs some line length and makes each signature say where its types live, so I prefer it.

Qualifying pushes several signatures past the line width. I am rewrapping them, keeping the parameters in the same order with the same names and types apart from the qualifier. The doc comments, the default arguments and `alteraQuantidades`, `dividePar`, `mostraMaisSignificativos` and `mostraTodosMedicamentos` do not use these types and stay as they are. `PrincipaisSemJanela`'s constructor and its `m_pedido` member both need the qualifier so the stored reference keeps the same type it is initialised from.

The definitions have to change in step, or they become new overloads. That fails only at link time, or worse, resolves silently to a different function. In the implementation file that means `cabecalhoDaFarmacia`, `grava`, `mostraFaixa`, `relatorio`, `montaQdeMedUS` and the four `Prepara_`/`Grafico_` definitions. `Prepara_QdeCadaMedicamento_US` keeps its unnamed `QString` parameter. The dispatcher `ConstrutoresPrograma::ambiente` returns and builds a `requests::Ambiente`. `constroi` takes a `requests::TipoRelatorio`, and its switch cases become `requests::Construtor::...`. The panel header's `faixaMedicamentosUS`, `faixaMedicamentosPeriodo` and `aplicaFaixa` take `requests::Pedido`. Other statistics and deliveries files that name these types probably need the same treatment, and I still need to grep for remaining bare uses.

On edge cases, `mostraFaixa` passes `amb.pedido` straight into `aplicaFaixa`. Both now agree on `requests::Pedido`, so no conversion or copy creeps in. `ambiente()` still returns the aggregate by value with the same member order: context, DM, DM2, pedido, progress and report output. Only the type name in front of the braces changes. No logic, SQL or dialog text changes anywhere.

For tests, behaviour should be identical, so the existing builder tests should pass untouched. What I want to pin down is that the header compiles on its own. A translation unit that includes only this header, with no using-directive for `requests`, should build and be able to construct `PrincipaisSemJanela` from a `requests::Pedido`. A dispatch through `constroi` for `Grafico_PrincipaisMedicamentos` and `Prepara_QdeCadaMedicamento_US` should still reach the statistics functions. That confirms the declarations and definitions still match and link.